Every place that reads or writes the check-box and check-list parameters (FUNREG, FUNREG1, HFD, nvchckbxLPPMP, nvchckbxINVC) spells out each field by hand. The dump, the assignment code, the views and the main window each keep their own copy of that list. Adding or renaming a flag means editing all of them, and one is easy to miss. All of them should be driven from the parameter table instead.

Entries builds the dump list in two passes. First it walks the numeric ids up to kNumericCount, formatting each value. Then a local flag lambda emits the checkable parameters one by one: each FUNREG item's checked field, each FUNREG1 bool, and the three single flags, each as "0" or "1". The trouble is that this hard-coded sequence repeats in ApplyAssignment, HeadlessConfigView::ShowFlags and the form bindings. They can drift apart, and the dump order is only implied by whichever copy this happens to be.

I'm going to walk CheckableRefs() and read each flag through params.Checked(ref), keeping DumpName(ref) and the "1"/"0" formatting. The same pair, with SetChecked, serves the other call sites. That is better than keeping a switch per file, because the table becomes the only place that lists the flags. To leave the dump unchanged, CheckableRefs must yield FUNREG items, then FUNREG1 items, then HFD, LPPMP and INVC, with item -1 for the single boxes, and I still need to confirm that it does. A test should pin the full entry list, names and order, for a ParameterSet that has a mix of flags set.